The compiled loop's hottest records still do more work than they need to. Modulus by a literal divisor re-tests at run time whether the divisor has a precomputed reciprocal, and its fast-path range checks are heavier than necessary. Indexing an array by a number clamps the index before comparing it with the count. Swapping in a new stored value releases the old one even when it holds nothing. These records should run leaner while giving exactly the same results as before, including for negative, -0, NaN, fractional and out-of-range operands.

Today literalInverse gives a reciprocal for any whole divisor whose magnitude is from 1 to below 2^23, negative ones included. remainderBy then checks at every execution whether that inverse is 0. If it is not, it multiplies, and it accepts the result only if fabs(t) is below 2^22 and fabs(m) is below fabs(r). Otherwise it falls back to remainderOf. The zero test sits in the compiled record's inner path, and so does the sign handling for negative l and negative r, even though nearly every real use is a non-negative number modulo a positive literal.

My plan is to decide more at compile time. literalInverse will give an inverse only for r from 1 up to below 2^23. In stepFor, a modulus literal whose inverse comes out 0 goes to the general record instead: CODE_LITERAL_OP, or CODE_VALUE_LITERAL_OP for the value form. Every modulus record that reaches the fast path then has a nonzero inverse, so the fast routine, remainderByInverse, can drop the test. I keep remainderBy as a thin wrapper that still accepts 0 and routes it to remainderOf, for callers that have not been through that filter. Which call sites move to the new routine still needs a look; probably the literalModulus and valueLiteralModulus handlers.

With only positive divisors and, on the fast path, only non-negative l, both bounds can be integer compares of the float bits. For non-negative floats the bit patterns order the same way as the values. -0 has its sign bit set, as does every negative number, so they compare above the 2^22 bound. NaN with the sign bit clear has an exponent above 2^22's, and with the sign bit set it fails the same way the negatives do. All of these drop to remainderOf. For the m test the reasoning carries over. With t from 0 to below 2^22 and r below 2^23, every product and difference is exact, and the truncated quotient is the true one or one less. If it is one less, m ends up at r or above, its bits are not below r's, and the general way decides. I chose this over keeping fabs because it removes the sign juggling entirely, and the general path already handles every case the fast path now declines.

For indexing, clampToUnsigned followed by a compare against count becomes indexBelow. On x86-64 it uses one truncating conversion, whose sentinel for NaN and out-of-range values sits above any count when read as unsigned. Elsewhere it uses an explicit range test. A false result sends the caller to the general way, which clamps as before. For the stored-value swap I switch value.release() to releaseHeld(), so the old value that now sits above the top is let go only if it holds something, and a plain one is left as it is.

Edge cases to keep in mind: a negative literal divisor now always takes the general record. A divisor of exactly 2^23 gets no inverse. An l just below and at 2^22 sits on either side of the bound. Negative and -0 dividends produce m values that must still come out of remainderOf with their sign.

Tests should pin down modulus results for positive, negative, -0, NaN and large dividends against literal divisors that are positive, negative, fractional, 1 and near 2^23, compared with the general remainderOf, in both record forms. Indexing needs checks with negative, NaN, fractional, exactly-count and huge indices. The swap should be checked so that reference counts of a held old value still fall correctly.